Several map-screen panels each keep their own private copy of two small helpers. One looks up the hex cell currently selected (or under the pointer) and returns nothing when no hex is chosen or the index is out of range. The other forces a player colour to the standard translucent panel alpha for slider outlines. The copies already differ slightly in form and are easy to let drift apart. I want one shared lookup and one shared tint used everywhere, so every panel treats "no hex selected" and panel colouring the same way. Visible behaviour should not change.

In the hex info panel file, SelectedCell(world) reads gameState.currentHex. It treats position (0,0) as "nothing selected" and returns the cell at cellIndex only when that index is below world.cells.size(). PanelColour keeps the low 24 bits of a colour and ORs in kPanelAlpha, 0xC8000000, and the loyalty and fortification slider outlines go through it. The same logic is copied elsewhere under other names: a parameterless SelectedCell over g_world in the production and header screens, PointerCell over viewHex in the upgrade panel, an inline mask with kSliderAlpha in the upgrade popup, and RegionColour in another panel. None of these copies is wrong today. The risk is that a later fix to one copy never reaches the others.

I'll add two common headers. One holds a cell lookup: SelectedCell(world) for currentHex, backed by a position-based CellAtPosition so the viewHex caller can reuse it instead of getting a second named helper. The other holds PanelTint(colour) with the 0xC8 alpha. Every caller passes the world explicitly, so callers that used g_world now call SelectedCell(g_world). That keeps the helper free of globals and still works for code that holds a const World& under the lock. I could have kept SelectedCell as a thin local wrapper in each file, but that keeps the duplication I'm trying to remove.

The edge cases have to hold exactly. (0,0) means no selection even if cellIndex happens to be valid. An index equal to cells.size() must return null. Some of the old copies put both checks in one condition and others split them, but they behave the same, and the shared version must keep that. The tint must replace the alpha byte entirely, not blend with it, so a colour that arrives fully opaque still comes out at 0xC8. RegionColour keeps its region & 31 masking and only hands the tint step to PanelTint.

In this file, the local kPanelAlpha, SelectedCell and PanelColour go away, the two new headers are included, and both outline assignments switch to PanelTint. Tests should pin down a null result at (0,0), a null result at an out-of-range index, and the correct cell for a valid index, for both currentHex and viewHex. They should also check that PanelTint(0xFF123456) yields 0xC8123456.